When several instances of the plugin are open, user presets that one instance saves, renames or deletes don't appear in another instance's preset list or right-click action menu. Each instance should show the current user presets whenever either list or menu is opened.

Right now PresetComboBox::mouseDown builds and shows the action menu straight away on a right click, and a left click falls through to the plain juce::ComboBox::showPopup. Neither one asks whether the user presets have changed. The toolbar only syncs item text, enabled state and the selected name in updateStates, and only when bank.takeBankChangedFlag() is set. That flag probably reflects this instance's own edits, not files that other instances changed. I'll add an onOpening callback that fires just before the popup list and before the action menu, by overriding showPopup and calling the callback in mouseDown. This keeps the box free of ParamHub knowledge, since the toolbar wires the callback to refreshUserPresets.

On the toolbar side, I'll pull the bank-change sync out of updateStates into a takeBankChange helper so both paths share it. refreshUserPresets calls hub.refreshUserPresets(), then takeBankChange, and then updateFlags under the hub lock so the reset and user-slot flags match before the menu is built. I still need to check that hub.refreshUserPresets sets the bank-changed flag, because otherwise takeBankChange does nothing. The disabled and non-right-button early return stays as it is. A test should create a preset from a second instance, open the first instance's list, and expect the new name to be enabled. The same should hold for the action menu's flags.